When a record has to own its field bytes, copying it into its own storage zero-fills the whole block before the field contents are written over it. That is wasted work and wasted memory for large records. Owned record storage should allocate without initialising bytes that are about to be overwritten. Growing it should also be able to keep its content without an extra copy.

Right now Record::assign_owned adds up the field sizes, builds a std::vector<char> of that total, and copies each field in at a running offset. Constructing the vector value-initialises every byte, and all of them are then overwritten. The vector's resize behaves the same way. Growing it always initialises, and a large block has to be copied rather than moved in place. I want a small owner, detail::ByteStore, built on malloc/realloc/free. Its resize keeps the first min(old, new) bytes and leaves the rest uninitialised. Resizing to zero frees the block and nulls the pointer. A failed realloc aborts, because there is no useful recovery. It is move-only, and a move hands over the pointer, so the string_views in fields_ stay valid after bytes_ = std::move(bytes). I change that comment to refer to the store.

The header needs <cstdlib> and <utility>, and the member type of bytes_ changes. Other uses of bytes_ probably still need a look to see whether they rely on vector-only members. A test should copy records whose fields hold distinct content, including empty fields and a record with zero total bytes, where data() is null. The copy should match the original, and it should still match after the source is destroyed or after a move-assignment.